The repaint path is slow for large records where nothing is marked. Every paint hands the painter the full marks array, so it reads a byte per visible sample even when every mark is zero, as it is right after a record is attached or the marks are cleared. Querying whether any sample carries a given mark also scans the array. The view should skip this work when it knows nothing is marked, and painting and mark queries must give the same results as before.

Right now `attachRecord` attaches the marks with `attachMarksOnly` and computes the range. `paintArea` passes `arrays_.marks.data()` whenever the vector is non-empty. `hasMark` in the header forwards straight to `arrays_.hasMark`, which probably scans every sample. The view already knows when the marks are all zero, after attach and after `clearMarks`. It just doesn't remember that. So I'll keep a `marksClean_` flag, true by default. I set it true in `attachRecord` and `clearMarks`. I clear it in `markSpan` after `markRange`, and in `restoreMarks` once the restore succeeds. I also clear it in `arrays()`, because that hands out a mutable `ViewArrays&` and any caller might mark samples through it. Treating that as dirty is conservative but correct. Tracking the state inside `ViewArrays` would catch every write, but that class is shared and the view is where the cheap knowledge lives.

When the flag is set, `paintArea` passes null marks, and the `PlotData` comment should say the painter then reads no mark bytes. I need to check that the painter really treats null marks the same as all-zero marks. `hasMark` answers from the flag: `MarkNone` is present exactly when `count > 0`, and every other mark is absent. Tests should cover these cases. After attach, `hasMark(MarkNone)` is true and other marks are false. For an empty record everything is false. After `markSpan` or `restoreMarks` the query sees the new marks. A paint with clean marks must match a paint with an all-zero array.